The GMP memory reserve assumes one thread. The exact pipeline can now run on several threads, and GMP requests may fail on more than one of them at about the same time. Those failures must all be mended by the one reserve, and every thread must stop at its next check, so the computation ends once with std::bad_alloc instead of aborting. Tests also need a way to make only one particular thread's requests fail.

Today, when a request fails, RecoverFrom gives the reserve back, sets Exhausted and retries once. Nothing orders this across threads. A second thread can fail while the first is still unmapping, and its retry may then come before the address space is actually free. If that retry fails too, the process ends even though the reserve would have covered it. I am putting a mutex around the recovery path only. The normal allocation path stays lock-free and still costs one relaxed load of SeamOn. A thread that fails waits until the release is done, and its retry then sees the reserve gone. The header comment has to say that the reserve covers the rest of one cell on every thread, and how the lock orders the retries.

The existing seam numbers every thread's requests together, which cannot aim a failure at a helper thread. I am adding SetGmpAllocationFailureOnThisThread with thread_local state that a thread checks before the global counters. SeamOn then means that some seam is on, and a separate flag marks the global one, so ClearGmpAllocationFailure must clear both. The tests should pin down several things. Four threads each failing one request must all get exact values, with the reserve gone and Exhausted set. A per-thread seam must leave other threads alone. A failure on a helper thread in the exact pipeline must throw bad_alloc once. Results must be the same for 1, 2, 3 and 8 threads.